After `qelctl upload` finishes, there is no way to tell whether the panel actually stored what it was sent. A panel that keeps a damaged copy looks the same as one that stored it correctly. Upload needs an option to read the layout back and compare it with what was sent. A mismatch should fail with a clear message.

Today the upload command loads the template, saves it to a buffer and sends it in acknowledged blocks. Success means every block was accepted, and nothing checks what the panel kept. I am adding `--verify` to the upload command. When it is set, upload downloads the layout after sending and compares it with the bytes sent. If they differ, it fails and gives the first differing byte offset. Comparing at byte level keeps the message exact. The panel probably rebuilds the glyph table and renumbers pages, though, so the comparison probably needs `LoadFromBuffer` with `keepStoredIds` to avoid spurious mismatches. That comparison logic still needs a careful look. The command also prints the layout size, block count and expected times before the transfer starts. With `--verify` it adds the read-back time to that line.

The end-to-end test should use the simulator's `corrupt-store=100` fault, which damages only the first stored copy. The first run must exit 1. Its stdout must begin with the size announcement line, and stderr must be exactly "Layout on control differs from the one sent at byte 100; Upload not verified" with the port prefix. A second upload must exit 0 and print "Layout verified on control".